The action-list sheet (ActionListDialog) can only be used with the mouse. When it opens, the keyboard does not go to its rows, so arrow keys and Enter do nothing. A keyboard user also cannot see which row is current, because nothing highlights it. The sheet should take the keyboard as soon as it opens. The arrows should move between rows, the current row should be visibly highlighted, and Enter should choose that row, the same as a click.

Today the dialog builds a QListWidget and connects both itemClicked and itemActivated to finish(list_->row(item)). So Enter on the current item would already choose it, if the list had focus. But nothing sends focus to the list when the sheet opens. The style sheet also highlights an item only on :hover and :selected, so a row reached with the keyboard can look identical to the others. The fix is to make list_ the dialog's focus proxy, and to add :focus to the hover/selected rule so the focused item gets the rowHighlight background and black text. Using a focus proxy is better than calling list_->setFocus() directly, because any code that focuses the dialog, for example a caller giving it focus on open, is forwarded to the list. The installment picker goes the same way. Whether the card dialog focuses its content on show still needs a look. If it doesn't, callers will have to do it, as the installment picker does with setFocus(Qt::PopupFocusReason).

Some edge cases. Rows with the same text still map to their own indexes, because finish uses the row, not the text. With no current item, the first arrow key should set one. Space may not emit itemActivated, which is probably acceptable. A test should open the dialog and check that focus lands on the list. It should then send Down followed by Return and assert that the finished index is the row moved to, and check that the focused row is highlighted.